A folder scan does nothing with the files it finds until the whole folder tree has been listed, and only then starts reading their tags. On big or slow trees, that leaves the readers idle for the whole walk. The files should be read while the walk is still finding more, so that a scan finishes sooner.

Right now ScanFiles calls GetFolderList and only moves the results into mudtScanRecords once the whole walk is done. planFor(int64_t files) looks at the file count and at mudtScanRecords.front().Folder, so no reader can start before the list is complete. ReadAhead also holds a reference to a finished vector, so it has no way to take files in while the walk is still running. I plan to change planFor to take the folder, and to give ReadAhead a second constructor that accepts files through append() and finish(). GetFolderList will get a per-folder callback that feeds the newly listed entries to the readers. The readers that this creates get stored in m_walkAhead, and ProcessFiles takes them over.

Some edge cases need care. If append refuses the files because they exceed kCapacity, I drop the readers and fall back to the old path. If the scan throws, or InitialiseScan runs again, m_walkAhead has to be reset. Before ProcessFiles reuses the readers, it checks with WalkedList that the work list is still the walked list: same size, and the same folder and file name at the first, middle and last positions. That is a spot check, not a full comparison. Tests should cover three things: a list that was changed after the walk does not reuse the readers, an overflow falls back to the old path, and files come back in the same order as the walk found them.